The game should be able to run from a packed DATA.DXA beside the executable, with no DATA folder, and look exactly as it does from loose files. Mask images stored inside the archive should apply just as loose mask files do. Once DATA.DXA is present, it should be the only source of data: a file missing from the archive counts as missing even if a loose copy sits in DATA. Nothing at the desktop level checks any of this yet. These behaviours need end-to-end coverage against the real game window so that a regression in the archive path is caught.

Today slots 1 to 9 of the file-function table go straight to the host's plain files and the process's own current directory. The archive reader exists, but the game never sees it. I am moving those slots over to the archive reader's functions so that its table of open files is the only one, and the lower-level tests cover the table contract. What is still missing is proof from the desktop side that a real game session behaves right. That means a DXA standing in for DATA gives identical pixels, an in-archive mask is honoured, and the archive is authoritative over loose files.

The clearest check is to compare the game against itself rather than against fixed reference images. I add a fixture helper, TitleAndRound, that starts the game, takes the title shot, starts a round by clicking at 320,600, takes the round shot and ends the game with Escape. It checks for an exit code of 255. I run it once on the loose DATA folder and then pack the DATA folder of the source tree into DATA.DXA with the test archive writer. Every entry is compressed, names are converted to Shift-JIS with Utf8ToSjis, and the second key is used. I then delete the DATA folder and run the helper again. The start band on the title screen pulses, so two shots never match there. I compare rows 0 to 500 and rows 650 to 800 and leave the band out. The image check fails on any size other than 640 by 800, so a missing or odd shot cannot pass by accident.

For the mask I want a mask that visibly differs from having no mask, not merely one that decodes. I use ImageMagick to extract the rock button's own alpha and paint a black square from 38,38 to 57,57 into it. I store that as ぐーぼたん_a.png inside the archive. In the round shot, screen rectangle 138,678 to 158,698 should then show the back screen. I check that pixel 147,687 is black from the archive and not black from loose files. Button rows 640 to 737 must otherwise match, with that rectangle left out of the comparison. I assert the mask data is non-empty so that a failed convert shows up as its own failure and does not cause a confusing mismatch later.

The second test covers authority. It packs DATA without ぐー.png, using the first key for variety, while leaving the loose DATA folder and its ぐー.png in place. The game must fail and exit with code 255. It must do so quickly, under 3 s, which shows it gave up on the missing file and did not run on. I give WaitForExit a 10 s limit to allow for slow setups.

There are some mechanics to get right. PackData uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TitleAndRound returns early on fatal failure, and its callers check HasFatalFailure before comparing. The loose run has to happen before DATA is removed, and the temporary mask.png is deleted so it cannot be mistaken for a loose mask file. The helpers need fstream, iterator, the Shift-JIS header and the archive writer, and the test target probably needs to link them.

Between them, these tests pin down several things. The DXA path matches the loose path pixel for pixel outside the pulsing band. In-archive masks apply the way loose ones do. The second key is read. A DXA entry that is missing is final and does not fall back to loose files.